Showing the hourglass cursor during long operations is done several different ways across the dialogs. Some forms use a private helper struct, some pair setOverrideCursor with a Finally guard, and others use a shell-level helper. The scattered copies should give way to one shared, reusable scoped wait cursor that every UI module can use. The cursor must still be restored on every exit path, including exceptions.

In the restore form, an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It is used around m_run->prepare(), pevo::OpenBackupFolder and RestoreSelected. Elsewhere the same idea is written as a manual setOverrideCursor followed by a Finally lambda, sometimes through QApplication and sometimes through QGuiApplication. A WaitCursor helper already exists under shell, but modules outside the shell don't naturally reach into it. I'll move it into ui/WaitCursor.h next to UserInteraction. It calls QGuiApplication, which is where the override-cursor statics live, so it needs only the gui module. It keeps copying deleted so that one instance can never restore twice.

This form then drops its local struct and its QApplication include, and uses the shared type in the same three scopes. Those scopes stay as they are because the cursor has to come back before bbClose is re-enabled and before any message box appears after the work. In TfBra::bbBRABuClick, the restore comes out of the Finally and the WaitCursor is declared before it. Destruction order then runs the Finally's cleanup first and restores the cursor after it. That cleanup includes disabling the cancel button and reopening the source, which are still slow enough to deserve the hourglass. The shell files only need their include path updated. A test should check that the override-cursor stack is empty again after an exception thrown inside a WaitCursor scope.